The value escaping for INI output handles control characters and lone UTF-16 surrogates in two separate branches that both write a \x escape. They should share one path so they cannot drift apart, with the escaped output staying the same.

Today iniEscapeValue tests `ch <= 0x1F` first and formats `\\x%x` into `buf`, appends it and sets `escapeNextIfDigit`. Later, after the surrogate-pair case that calls `appendUtf8`, a separate branch for a lone surrogate (0xD800 up to but not including 0xE000) does the same snprintf and append. I want a single escape branch whose condition is `ch <= 0x1F` or a lone surrogate. The surrogate-pair test can safely come first, because a control character is never in the range 0xD800 to 0xDBFF, so control characters still reach the escape.

I need to confirm that the lone-surrogate branch also sets `escapeNextIfDigit` as the control branch does. If it doesn't, merging would change the output for a control character followed by a hex digit. I'm reusing the lone-surrogate branch, not the control one, so its existing comment still applies. A test should pin down several cases. A control character followed by a digit must stay unambiguous. A lone high surrogate and a lone low surrogate must each be escaped. A valid pair must still become one UTF-8 sequence.